A kivpack setup writes its program or library straight into the user's temporary folder, alongside whatever else is kept there. I want each setup to extract into a new folder of its own, with a random name inside the temporary folder, and to do so by default. That folder should be restricted to Administrators and SYSTEM when the setup runs elevated. Builders who need the old behaviour should be able to keep it with `--no-private-folder`. A stub too old to understand the new setting must not silently drop the rest of the setup configuration, including `--wait`.

Today `SetupConfigRecord` returns an empty record unless `--wait` is given. When it does write one, it always sets `config.wait = 1`. So without `--wait` the build carries no configuration at all, and with no branding options the stub is copied byte for byte. The setup then extracts into the temporary folder directly. Nothing in the builder can ask for anything else, because whether a record exists depends only on waiting.

The setup side learns a new configuration flag for the private folder. The record tests pin its bit: flags byte 2 for the private folder alone and 3 together with wait. A silent switch alongside the private-folder flag but without wait counts as a damaged record. In `DeploymentOptions` I add `privateFolder`, true by default and cleared by `--no-private-folder`. `SetupConfigRecord` then writes a record whenever either wait or the private folder is on. It stops hard-coding wait and takes both flags from the options. The existing rule that `--silent-switch` needs `--wait` stays in `TakeDeploymentOptions`, so a switch can only reach the record with wait set, and the reader's new damage case never comes from this builder. The switch validation runs as before, and only when a switch was given.

I could have made the private folder opt-in and left the builder's defaults alone. But the point is that setups stop dropping files into the shared temporary folder, and that only happens if new builds get it without anyone remembering a flag. The cost is compatibility with older stubs. A reader that meets an unknown flag rejects the whole record, as the damaged-record tests show for a flag it does not know. A stub from before this change would therefore ignore `--wait` and `--silent-switch` too, without any error. So when `privateFolder` is on, after the existing trailer check, I call `PrivateFolderStubProblem(stub)`. If it reports a problem, the build fails with `FailBad`, names the stub, and points at both ways out: a stub of this kivpack, or `--no-private-folder`. Refusing the build is better than producing a setup that quietly loses its waiting behaviour.

The help text has to follow. The failure codes now run from 8000 to 8010, probably because creating the private folder can fail in its own way. A new paragraph describes the private folder: its random name, the lock when elevated, that the setup configuration carries it, and the refusal of older stubs. The byte-for-byte sentence has to change as well, since a plain build now always carries a configuration record. Only `--no-private-folder` with none of the other options still copies the stub unchanged. The usage lines at the top of the file and in `kBuildUsage` gain the new flag.

Other parts move with this. The platform layer gains random bytes, folder creation with an SDDL descriptor, an elevation check, and empty-folder removal. The temp path now prefers GetTempPath2W. The bootstrapper itself still needs a look to confirm that it uses these as the help text promises.

For tests, the record bytes for the new flag combinations are already pinned on the reader and writer side. On the builder side I want a default build to carry a record with flags 2, and `--wait` with `/S` to give flags 3 and the switch. `--no-private-folder` without `--wait` should give no record and an unchanged stub. A stub that `PrivateFolderStubProblem` objects to should be refused by default and accepted with `--no-private-folder`. A `--silent-switch` without `--wait` should still be a usage error.